Every API request and response struct, including the login request, writes its JSON encoding and decoding by hand, so each key name appears twice and the two directions can drift apart. Each struct should declare its fields once and have both directions follow from that, with no change to the JSON produced or accepted.

Today `BrvLoginRequest` only declares `fromJson` and `toJson`, with the bodies probably kept in a separate source file. The comments fix the contract I must keep: decoding throws `JsonDecodingError`, and an absent optional writes no key. Its keys are login, password, pushNotificationId, deviceType, deviceId and device. Writing them out in both functions is the duplication I want gone. I could keep hand-writing each pair through `JsonCoding` as the smaller structs do, but that repeats every key.

Instead, a static `jsonFields()` returns a tuple of `BrvJsonField` name/member-pointer pairs, and `BrvJsonRecord::decode`/`encode` drive both directions from it. The out-of-line definitions then have to be deleted. This header probably also needs the BrvJsonRecord include, as the other converted headers get. The `device` member is probably a nested record, so the generic coder must recurse into its own JSON functions. `pushNotificationId` is optional and must still be omitted when empty. Tests should pin a round trip, the exact key names, an omitted optional key, and a throw on a missing required key.